Quake servers send player and server names that use the game's own character set. Its high-bit "coloured" letters and special glyph bytes come out as odd Windows-1252 symbols. There is already an option to show names readably, and the player panel, printed report, web page and rules dialog should honour it. The plain-text and JSON status dumps ignore it and still show raw bytes for the server name, the player names and the rule lines. They should follow the option. With the option on, JSON consumers should still be able to get the exact bytes the server sent. With it off, nothing should change.

Today `PictureText` and `PictureObject` pass the snapshot and row bytes straight through `Utf8` or `FromCp1252`. That covers `s.name`, each `row[kName]` and every line in `monitor.rules.lines`. A name the server built from coloured Quake letters therefore appears in the dump as a run of accented or symbol characters. The readable-names setting on `monitor.options` is never consulted here, so the dump disagrees with every other view that now shows translated names.

The root cause is that these two functions treat names as ordinary Windows-1252 text. The shared translation in `core/quake_text.h` already exists, and the other outputs use it. `ShownText` takes the bytes and the readable flag and returns what should be displayed. `ShownRuleLine` does the same for a rules line. I'll use those helpers so the dump matches the panel, the printed report and the web page character for character.

I'll translate at the point of output and leave the snapshot and player table untouched. The other consumers already work from raw bytes and translate at their own edges: the sort key in `BuildPlayerView`, `NameMarkup` in the panel, `PlayerListBlock` on the web page. Rewriting the stored data would break those and lose the original. Only names and rule lines get translated. Map, version, address, port and the other fields keep their current handling, as the other outputs do.

For rules I call `ShownRuleLine` on each whole line, not `ShownText`. The rules dialog takes the same route. A rules line also carries the key and the alignment blanks or TAB around the value, so a line-aware helper is probably what keeps that layout intact.

For JSON, translating the `name` field alone would throw away information a consumer might need. So when the flag is on I add a `rawName` key holding `FromCp1252` of the original bytes. I do this both on the server object and on each player object. When the flag is off I leave that key out, so the off-mode document stays exactly as it is today. That means `server` has to become a mutable `QJsonObject`, and each player must be built as a named object before `append`. The empty-name skip still tests the raw `row[kName]`, which is right: a slot is empty because the server sent nothing, not because of how its name would display.

On the text side there is one subtle point. `Pad(..., 16)` now measures the translated name, so the column width follows what is actually printed. If translation changes the length of a name, the alignment is still computed on the shown text.

A test should pin down the following:
- With the option off, `PictureText` output and the `PictureObject` document are identical to what they produce today, with no `rawName` anywhere.
- With the option on, a name containing high-bit letters appears translated in both the text line and the JSON `name` field.
- `rawName` equals the untranslated `FromCp1252` of the original bytes.
- Rule lines are run through the rule-line translation.
- A translated player name is padded to 16 from its shown form.
- A slot with an empty raw name is still skipped in JSON.